Batch input lines that come from a spreadsheet exported as JSON write figures like "Year": 1969 or "Amount Of Motor Vehicle": 2900.00 as JSON numbers. Today such lines are rejected because the value "is not a string". Batch mode should accept numbers and print them exactly as written, so 2900.00 stays 2900.00. Single record files should keep requiring strings.

Right now BillRecord::parse takes a bool allowFile and refuses any value that is not a JSON string. The batch runner passes true so a line may carry "file". Record files pass false. A spreadsheet export writes its figures unquoted, so each such batch line fails. I can't just call toString or toDouble on the QJsonValue, because the double loses the text: 2900.00 would come back as 2900, and that text ends up on the sale's paper. So for numbers I take the literal text from the raw JSON through BillFiles::valueText(json, key). That helper probably needs a look to be sure it returns the value's bytes as written. Duplicate keys are already refused, so looking a value up by key should be unambiguous.

With a second option, a row of bools gets unreadable, so I replace the bool with an Allow struct holding file and numbers, defaulted to all-false. Record files then drop the argument, and batch passes {.file = true, .numbers = true}. "file" itself stays a string only. The error message adds " or a number" only when numbers are allowed for that key, so record-file errors don't change. null and objects are still refused. The batch test should change the old "Year": 1969 case to null and add an object value, both expecting "not a string or a number". It should also add a line with 2900.00 and 1969 and check that the document shows "$  2900.00  ,". The later lines' numbered names then shift.